Verify results no longer reach the pages and the API in the form those pages expect. The archive now reports a verify as groups: changed values, moved fusions and unknown rows. The pages still want one entry per differing report row, listing the changed columns, with the values shown only when the reader may see that row's site. Without that mapping the verify view breaks or shows rows split and out of order. The view should again show one row per report row, in report order, with values hidden outside the reader's scope.

Today MakeVerifyView walks `result.differing`, a list of per-row records that each carry their changed cells and an unknown flag. For each row it collects the columns. It works out the archived site from a changed column-0 cell, falling back to the grid's own cell. It sets `detailed` from the scope check and copies the cells only when detailed. That list is gone from the archive's result. What arrives now is `changed` (a row and one cell per entry), `moved` (a row and its cells) and `unknown` (row numbers). A single report row can show up several times across those groups.

So I need to gather everything by row before I build the view. I'll key a std::map on the row number, which merges the entries and puts them in ascending row order in one pass. A small `add` lambda appends the column and the cell for both changed and moved entries. Unknown rows only get their row number and the unknown flag. After that I make a single pass that decides `detailed` and pushes each row into `view.differing`. The cells are collected up front and cleared when the row is not detailed, which is easier than copying them in only when allowed.

For the scope check I'll use the site the report shows in column 0, tried both trimmed and as is. I won't dig for an archived site value any more. The grouped result has no per-row archived site at hand, and the shown site is what the reader already holds. An unknown row is never detailed, so it ends up with no cells even if another group also named that row. `rows` and `matching` are copied over unchanged.

Tests should pin down a few things. A row with both changed and moved cells should come out as one entry with all its columns. The output should be in ascending row order. Unknown rows should be flagged and carry no cells. Cells should be present only for a site within the reader's scope or when the scope covers all sites. A null scope should never be detailed.